On a live, quiet line, a single channel that ramps steeply (or steps) is treated as a string of flipped bits. The first sample is refused, which is fine. But every later sample also leaps from the last accepted reading, and none of them sits close to the refused one's values, so they are refused as well. The ramp vanishes until the value levels off. A flipped bit should still be refused. Motion where one value keeps leaping the same way, as the last accepted packet did or as the one just refused did, should come through after at most one lost sample.

Today `isolatedLeap` reads the candidate's values and counts how many lie more than `limit[i]` from `lastValues_`. It also carries `likeRefused`, which is true only when a leap was refused before and every value lies within its limit of `refusedValues_`. With exactly one leap and no such match, it looks for the packet after the candidate. On a quiet line, when that packet has not fully arrived, it returns Reject. `judge` then stores the candidate's values as `refusedValues_` and sets `refusedLeap_`.

That works for a turn that jumps to a new level and stays there. The second sample equals the refused one, so it is taken. A ramp breaks this. Each sample moves on by a few units, so it is never within the limit of the refused values. Because nothing is accepted, `lastValues_` stays behind and the gap only grows. Every sample is an isolated leap, every sample is refused while the line is quiet, and nothing gets through until the ramp flattens.

Matching on values is the wrong test for motion. What a ramp keeps constant is which value leaps and in which direction. So I describe a leap as the index of the one value out of line plus whether it went up, and `isolatedLeap` reports that through a pointer instead of filling a values array. The values array becomes local. I keep two of these descriptions: the leap of the last accepted packet (`lastLeap_`) and the leap of the refused one (`refusedLeap_`). A candidate whose single leap equals either of them is accepted without waiting for the next packet. Widening the limit would be the other lever the code offers, but that would also let real flipped bits through, and the limit already scales with the periods elapsed. Equality requires the index to be at least 0, so an empty description never matches anything.

The edge cases follow from when `lastLeap_` is written. I write `*leap` as soon as exactly one leap is found, before the match check and before looking ahead. That way a packet accepted because it matched, or because nothing follows it, still records its leap and the chain continues. When no value leaps, when several do, or when the candidate came in through the off-grid path, the local `Leap` stays empty. Accepting it then clears `lastLeap_`, so a stale direction cannot later wave through a bit flip. Direction matters here. If a flipped bit is accepted because no packet followed it, the return to normal leaps the opposite way, so it is not excused. `restart` and acceptance both reset `refusedLeap_`, and `restart` also resets `lastLeap_`.

Since the leap's index is now known, the final check against the following packet no longer needs to loop over all values; it looks at `found.at` directly. That name clashes with the old `found` from `nextStart`, so I rename that result to `next` and the pointer to the following packet to `following`. The header still needs `refusedValues_` dropped, probably, and the `judge` comment should say that a leap the way the last or refused packet leaped is taken.

A test should add a steep ramp of one value to the flip-screen table: value 6 rising by 2.5 per sample from sample 14, capped at 30. It should show that, live, only the ramp's first sample is lost, as with the sudden turn, and that the rest come through. The existing cases should keep passing: single flipped values refused, and a knock across all accelerometer axes accepted.